Saving several hundred printer destinations already writes a correct two-byte, low-byte-first count. What is missing is proof that the next run reads every record back. A large destination list must load completely and unchanged on restart, or users silently lose printers.

The existing test writes 300 printer records and checks only the output. The shared count file holds 0x2C 0x01, which is 300 low byte first. The data file is 2 bytes plus 300 records of 552 bytes. Nothing checks that a fresh model can load that file. A count above 255 needs both bytes decoded correctly, so it is the case most worth covering. The loader probably fills its table in batches of a hundred and grows its capacity as it goes, so I want 300 records to go through several of those batches and stop cleanly at the end.

I'll extend the same test rather than add a new one, because it already builds the 300-entry list. I'll record pairs(m()), call fresh_model(), and run printers(list) again. The test should assert that GetAssignments() returns 0, that the pairs match exactly, and that room() ends at 400. That value of 400 pins the batch growth, meaning the loader ends with capacity a hundred above the 300 records it holds. I'm renaming the test so its name says it covers three hundred records.